Measuring text asks for its reference font every time, and each request builds a key string and consults the font database to resolve the family name before it reaches the cache. When many texts are measured, as when a large selection is moved or snapped, this repeated work adds up. Looking up a font already in use should cost only a cheap map lookup.

Today TReferenceFont::For builds its cache key on every call. It calls FontFamilyFor(font.Name), which probably queries the font database, then appends a slash and the masked bold/italic style as a number, and looks that string up in the cache map. The string building and the family resolution happen even when the font has been seen many times. I want a first-level map keyed on what the caller already has: the requested name and the masked style, as a pair of QString and int. It maps to the TReferenceFont already owned by the main cache, and a hit returns at once. On a miss I do the old path, resolving the family, finding or creating the entry, and then record the pointer under the name key. Several names can resolve to the same family, so they can share one cached font. That is why I keep the family-keyed cache as owner and do not key the owner by name.

The new map holds raw pointers into the owned cache, so ClearCache, the post-routine registered by qAddPostRoutine, must clear it before the owning cache. Otherwise it could keep dangling entries. The style is masked the same way for both keys, so fonts that differ only in style bits outside fsBold and fsItalic still share an entry. A test should check that repeated requests, and requests through names that resolve to the same family, give the same font object.